The statement window tests only show their forms inside the real MDI main window when the ORVALEN_GRAB environment variable is set. In that case they save a screenshot to /tmp and check nothing. In a normal run, hosting the fixed asset entries window in the main window is never exercised. I want the main-window path to run every time and to check that the totals come out right once the window is hosted there.

Today registeredAndShownInTheMainWindow creates frmFixedAssetEntries through a registry and checks its type. The main-window part sits behind qEnvironmentVariableIsSet("ORVALEN_GRAB"). That block inserts an asset row, builds a frmMDIForm, and opens the child with showChild. It then types two rows, one of them with a fractional 100.125, and saves a PNG. No assertion runs on that path, and in ordinary runs the whole block is skipped. So if the form fails to load or total correctly when hosted in the MDI parent, nothing catches it. The sibling statement tests, such as bills LC, interest suspense, loans and advances, and borrowings, have the same grab blocks and are moving to a shared ShowInMainWindow helper. I will use that helper here too rather than keep a hand-built frmMDIForm. With the helper in use, the frmmdiform.h include can go.

Inside the callback I open branch 00105 and type one row: 1000, 200, 50, 300, 20, 100. Whole numbers keep the expected strings exact. I then assert lblTotalAssetValue is 1150.00, lblTotalAssetValue_liability is 380.00 and lbldifference is 0.00. The old block inserted its own TBL_ASSETS_ENTRIES row first. I need to check that 00105's existing fixture data fits those figures without that insert. The helper itself still needs a look to confirm that it registers the windows, processes events, and tears the main window down cleanly.